The editor can lose an operator's work without warning. If it ends without saving, unsaved edits are gone. If another program changes the open file, nobody is told. When a numeric cell refuses a value, nothing says which cell or why. The encoding the document uses is not visible anywhere. Ctrl+X is Exit, so the desktop's usual quit key, Ctrl+Q, does nothing.

The editor should keep unsaved edits and offer them back on the next start. It should notice changes on disk, say in the status bar which cell refused a value, show the document's encoding at all times, and quit on Ctrl+Q while keeping Ctrl+X.

The MainWindow constructor currently wires every table's cellChanged to docIsChanged, sets up the palette watch, and fits the window to the screen. Nothing keeps a copy of unsaved cells and nothing watches the file on disk. WTableWidget emits valueRefused, but nothing in MainWindow listens to it. The status bar carries only transient messages. Settings re-applies the encoding and then forgets it.

I want the constructor to create a permanent encoding label in the status bar and fill it through updateEncodingLabel. I will call that again after settings(), because the chosen encoding may have changed there. A DiskWatch object feeds checkDiskChange. A RecoveryKeeper takes a callback rather than a pointer to the window, so the keeper does not depend on MainWindow. The callback declines when hasUnsavedChanges() is false, and otherwise fills in the file name, documentEncoding(), and cellsNow(). It records the file hash only when the document's file is the one DiskWatch tracks; otherwise a hash of a different file would mislead the restore. offerRecovery runs via a zero-delay singleShot, so the window is fully built and any file named on the command line is opened before the question comes up. I connect Document::cellChanged to the keeper's documentChanged at the end of the constructor, so setup edits are not recorded as work to keep.

For refused values I loop over tarvo::kTableCount and capture the table index t in the lambda. That lets tellRefusedValue name the cell through cellLabel. For Exit I keep the existing shortcut and add Ctrl+Q, rather than using QKeySequence::Quit, because the platform binding is empty where no desktop theme defines one.

In the other file, newDoc must discard the kept recovery, and openDoc must no longer clear the document before the dialog. Tests should pin these down: cancelling Open keeps the cells and the file name, and a failed read leaves no save target. They should also check that the label reflects the encoding after the settings dialog, that Ctrl+Q triggers actionExit, and that the recovery offer appears once after a start with unsaved edits kept. A test setup that clears the state directory keeps recovery files from leaking between tests.